Choosing Dropbox as the upload target fails every job. The only result is the error "Uploads to Dropbox are not available in this build", and the job falls back to the service when the settings ask for that. A Dropbox uploader does exist in the network code, but the front end never uses it. Dropbox jobs should go through that uploader just like FTP and SFTP jobs do. They should report progress, links and errors, and they should be cancellable. A job without a linked Dropbox account must still end as an error and never as a success.

Today `HandlerUpload::init` handles `TargetDropbox` in a fixed way. It calls `fail` with the "not available in this build" message and then `checkFeaturesError`, so no worker is ever created. I want to create a `HandleDropboxUpload` thread there instead. I will wire its start, link, progress, archive and error signals to the handler the same way the other threaded uploaders are wired. Its error signal also goes to `checkFeaturesError`, which keeps the service fallback working. A failed job must not be reported as complete when its thread finishes. I mark the worker with a property when it emits an error, and only call `uploadComplete` on `finished` when that mark is absent.

The account is obtained on the GUI thread through `coreAccount()` and passed in before `upload` starts, so the thread never creates it. Cancelling has to reach this worker as well. Both `stopUpload` and the destructor currently only know about `CurlUploadThread`, so they also need to cast to `HandleDropboxUpload` and call `cancel`. The header has to include the `DropboxAuth` definition rather than forward-declare it. Dropbox requests probably need the shared SSL configuration so the tests' extra CA is trusted.

In the front-end test I inject an account lookup that returns null. The job then fails with "Dropbox account is not auth". Since the worker is a thread, the error arrives asynchronously, so the test polls for it instead of counting at once. With the fallback setting on, the test expects exactly a second error, "Connection refused", from the service, and no link and no completion.